Loading an INI file in the scanner costs more than it should, in both time and memory. Every section keeps its own list of keys, every entry takes a 24-byte hash slot, and a map keyed by lower-cased section-name stems is built for every section as the file loads. Reading the file also copies each chunk through a separate buffer. I want loading and lookups to be cheaper while answers stay exactly the same: the first occurrence of a key wins, repeated sections merge, names match regardless of case, and highestKeyIndex still reports the highest numbered key.

Today IniFile holds all of its entries in one open-addressing table of EntrySlot records. Each record is 24 bytes, holds a 32-bit hash, the section index and offsets into text_, and its key length is a uint16. The hash comes from entryHash, which mixes the section's stored hash with the key. On top of that, each Section carries a std::vector of its keys in file order, sectionHashes_ repeats every section's hash, and addSection calls noteSectionNumber. That function lower-cases every way a name splits into stem plus number and fills highestByStem_, an unordered_map with string keys. So every section name ending in digits costs heap allocations, every section costs a vector, and every entry pays for a slot in a table kept at least half empty.

Most sections are short, so hashing every entry is more than they need. I plan to keep the entries as compact 20-byte Entry records in one entries_ array. They are grouped by section with a counting sort in groupEntries, which keeps file order inside each section, so Section only needs first and count. A lookup in a short section then scans a few neighbouring records and compares a per-key 32-bit keyHash before the key itself. A single global hash table would be simpler, but it would keep the wasted slots and the poor locality. Sections with more than kLinearKeys keys get their own BigEntrySlot entries in bigSlots_, keyed by mixing the section index with the key hash, so no lookup walks a long section.

Edge cases follow from the present behaviour. A section that appears twice must still merge into one range, which the counting sort gives because entries are tagged with their section index before grouping. Duplicate keys must resolve to the first one. A linear scan in file order gets that for free, and indexBigSections has to enter only the first of equal keys. Key comparison must stay case-insensitive. Dropping highestByStem_ means whatever reads it must work its answer out from sections_ instead, and that caller still needs a look. Since the whole text is held in memory, readWholeFile can take a size hint from InputFile and read straight into the string, sizing it for growth or shrinkage during the read.

A test should mix a repeated section (once in upper case), a second section holding the same key name, and a section past the linear threshold with a hundred numbered keys plus a differently cased duplicate. It should check that the first value wins across repeats, that keys added by the later repeat are found, that case-insensitive hits in the big section return the right values, that a missing key comes back empty, and that highestKeyIndex still reports 100.